The growing heap reserves a large step of address space ahead of use. Under an RLIMIT_AS or RLIMIT_DATA limit, that step takes room the work itself may need, so a request the heap cannot grow for can fail. Code that sets up the heap, often on every worker run, needs a cheap way to tell whether such a limit is in force, and the memory-limit tests should pin that answer down.

Today the only way to learn whether limits count reservations is memory_room().counts_reservations(). memory_room() measures the whole room, and that is too heavy for a constructor that runs each time a model opens or a worker slices. The heap setup only needs to know one thing: whether RLIMIT_AS or RLIMIT_DATA has a soft limit other than RLIM_INFINITY. I will give that its own function and declare it next to memory_room() as the cheap part of the same question. I will not cache the answer, because limits can change at run time. The test in fact raises and lowers them through SoftLimit, so a cached value would go stale.

In RoomUnderTheResourceLimits, the process starts with no address-space limit. The new check should be false before the loop. It should be true while each SoftLimit is in force, alongside the existing counts_reservations() check. It should be false again after the loop, once both limits are restored. That last check shows the function reads the current limits rather than a remembered value.